When a ticket's size has no matching product code column (tickets 102 and 201 in the demo data), the program quietly writes it without the code and exits as a clean success. A reader user and an admin then get the same incomplete output with no warning at all. The run should name each ticket written without its product code on stderr and end with the omissions exit status instead of success.

Today the headless run treats a missing product code column as no problem at all. The size still prints, the CSV or PDF is written, and the status is kExitOk with nothing on stderr. That is why the read-only test expects kExitOk for both the reader and the admin runs, and for every layout's export. The lookup fails because no column exists, for example IBProduto_Sku lacks 'T00' or 'T21'. It does not fail on permissions, so both users should hit it identically. I want the ticket kept in the output and not dropped. Each such ticket should get a line like "brovik: ticket 102: written without its product code (...)". The exit status should become kExitOmissions. That status already fits "something the run could not read", and it is better than an error that would withhold output.

The read-only test therefore has to expect kExitOmissions for the reader and the admin. It also has to check that their stderr is identical, since omissions must not depend on who reads. Each layout export as the reader should produce the same stderr as the admin CSV run. Each layout should still report 6 tickets and 24 stubs and still write a PDF. The headless export, bad-input and layout tests need the same shift. Ranges that select nothing stay kExitOk, and the single-order range that includes ticket 201 expects omissions.